Today, pressing Enter on a confirmation before a clearing, writing or stopping step goes ahead with it. Pressing Enter on a failure warning can reach the radio again. Both should take an explicit click. Cancel, or the closing answer, should be the default, so a stray keypress leaves things as they are.

The Prompter interface promises that confirm asks with OK and Cancel and returns true for OK. It says nothing about which button is the default. For choose, the first answer is the default and the last is what Escape and the close box give. warn is described as "the same with a warning sign", so it probably inherits that first-answer default. That first answer is a way out such as retrying against the radio. For confirm, OK is probably the default in the implementations, because that is the usual dialog behaviour. So Enter clears, writes or stops. I want confirm to default to Cancel, so Enter and Escape both keep things as they are. I want warn to default to its last, closing answer.

choose keeps its first-answer default, because its answers are ordinary choices. I am fixing the contract in the interface comments so every implementation follows it. The concrete dialog code and any test double still need a look, to set the default buttons to match. A test should pin down two things: Enter on confirm returns false, and Enter on warn returns the last index.